When the density setpoint cannot be written to the JUMO controller (the port is closed or the write fails), each failed attempt still uses up one of the write's passes. The setpoint can quietly never arrive. Nobody is told, and the state page looks normal.

Failed attempts should not count. Once a setpoint has failed ten times in a row, the event log and the journal should say so, once, with the error or "порт не открыт". A write that gets through afterwards should be reported too. The state page should show a red "Задание не дошло до регулятора" until a write is confirmed.

At present `HardWrite` checks `State.SetpointPending` and calls `State.TakeWritePass()` before it looks at the bus. A closed port therefore returns false with the pass already spent, and a failed `WriteFloat` is spent the same way. The write also goes to every JUMO signal whose name starts with '_', taking `Signals.OutValues`. It should instead write only `_PLSZ`, with the armed value itself. The failure shows up only as the return value, which leaves the operator no way to see that the controller still runs on an old setpoint.

I want the armed write's bookkeeping in one small object: the armed value, the passes left, a count of unconfirmed passes for this setpoint, and an `Unreached` flag for the page. `HardWrite` asks it whether a pass is due and hands it the outcome. It then gets back a piece of news (none, unreached, or reached late), which a separate `Report` turns into an event and a journal line. Only confirmed passes count down. Emulation passes still consume a pass without writing. The tenth unconfirmed pass is news once; later failures say nothing. A confirmation after that news is "reached late". The page flag needs care. Arming a new setpoint restarts the failure count but keeps `Unreached` set, because the controller still lacks a confirmed value. The next confirmed write then clears the flag, and it is no news unless that setpoint had itself been reported. `TServiceSnapshot` gains the flag, and the state page gets a red label that must not overlap the grid. Separately, `ReadSetpoint` should refuse setpoints that are not finite single-precision numbers, since those are written as floats.

The unit test should pin down these points: nothing is due before arming, and failures leave the passes-left count unchanged. The tenth failure is reported exactly once and the eleventh is silent. Re-arming keeps `Unreached` and counts afresh, and a late confirmation yields ReachedLate and clears the flag. A confirmed write of a later setpoint clears an older flag silently. After the final pass without a write, nothing remains due and the armed value is kept.